Cancellation of meter jobs currently hangs on a single process-wide `UserCancelled` flag. Every job and test reads it and has to reset it, so a cancel can leak from one job into the next. This makes jobs hard to run or test in isolation. The aim is for each job to report its own result, meaning success, failure or cancellation. A Ctrl+C in the CLI should still cancel the running job and exit with the cancelled status.

Right now RunMeterAction clears CounterSeance->ErrorText, calls commandjobs::RunMeterCommand, and gets back a bool. It then checks the global UserCancelled to decide between kCancelled and kFailed. Tests set that global from SetStepText and reset it in teardown, and the command paths install a ScopedJob so the job is reachable globally. The cancel state belongs to the job, so I want the job functions to take the JobContext explicitly and return a TOutcome that answers Cancelled() and Failed(). RunMeterAction will pass ctx.Job and branch on the outcome. The ErrorText clear moves out of this call site, so RunMeterCommand, or whatever it calls, probably has to clear it now. That needs checking. The ErrorText-based failure message stays as it is.

The CLI still needs a way for SIGINT to reach the job. A signal handler cannot touch the job object safely, so I keep a file-local std::atomic<bool> that the handler sets through CliJob::Interrupt(), and CliJob::Interrupted() reads it. CliJob's cancel check probably has to consult Interrupted(); that still needs a look. Every caller of ReadJob, FactoryNumberJob, ProgReadJob and ProgWriteJob has to pass the job, and the result-text helpers take the outcome. Tests should pin down two things: Cancel() partway through a job yields Cancelled() and not Failed(), and the next job in the same fixture starts uncancelled.